Glossary import (TSV/CSV) guesses the encoding of files without a byte-order mark differently from language files, and it gets short GBK glossaries wrong. A GBK file whose Chinese bytes happen to form valid UTF-8, such as a single entry "system / 系统", is read as UTF-8 and comes out as garbage. UTF-16 glossaries with a lone surrogate quietly import a replacement character instead of skipping the bad line. Glossaries should be detected the same way language files are. Bad UTF-16 lines should be left out and reported by line number, as bad UTF-8 lines already are. The importer should also be able to tell how confident the detection was.

Today `GlossaryText::open` checks for a UTF-8 or UTF-16 byte-order mark. Without one, `read_as_utf8` runs `Utf8LineScan` over the whole file and counts the lines holding invalid UTF-8 against the lines holding any non-ASCII byte. It bails out early once there are more than 1000 invalid lines and they exceed one in a hundred. At the end it picks GB18030 if invalid lines times 100 exceed the non-ASCII line count, and otherwise picks UTF-8. For UTF-16, nothing is scanned. `utf8_from_utf16_bytes` builds a `u16string` and hands it to `utf8_from_utf16`, which turns a lone surrogate into U+FFFD.

The GBK failure follows from that rule. A file like "system\t\xCF\xB5\xCD\xB3\n" has no invalid UTF-8 at all: CF B5 and CD B3 are both well-formed two-byte sequences. So the ratio is zero and UTF-8 wins. Tuning the threshold cannot fix this, because there is nothing invalid to count. What is missing is positive evidence for the other reading. Language files already decide with `EncodingEvidence`, so I'll feed the same blocks into it and let `finish()` give the answer. If it has already settled before the end, I return false early, which gives GB18030. I also keep its `Evidence` in a new `evidence_` member so callers can see a weak call. It defaults to `Evidence::mark` because a byte-order mark is the strongest evidence there is. `Utf8LineScan` still runs next to it, only to record which lines get dropped when UTF-8 wins.

The UTF-16 fix is about consistency. A stray UTF-8 byte gets its line dropped and named, so a lone surrogate should too, rather than being imported as U+FFFD. `drop_invalid_lines` needs the invalid line numbers before streaming starts. So I'll add `note_utf16_faults`: it seeks to just past the mark and runs a `Utf16LineScan` through the file. That scan counts lines by decoded '\n' and marks a line whenever `utf16_character` returns 0. In `finish`, leftover pending bytes (an odd trailing byte or a dangling high surrogate) mark the current line. The file position then has to be back at the mark before `next` streams. Whatever rewind already follows `read_as_utf8` probably covers this too, but I need to check that.

The byte-level helpers (`utf8_length`, `utf8_whole_prefix`, `valid_sequence_at`, `unit_at`, `is_high_surrogate`) are duplicated here and in the codec file, where `utf8_from_utf16` and `utf16_from_utf8` each hand-roll their own. I'll move them into a shared unicode codec header. `Utf8LineScan` then computes `utf8_whole_prefix` once per feed, stops at any non-ASCII byte at or past that point, and treats a zero from `utf8_sequence` as invalid. `whole_characters` for UTF-16 calls `utf16_whole_prefix`, passing little-endian the right way round. Note that the old `unit_at` took big-endian, so the flag flips.

`utf8_from_utf16_bytes` now decodes straight from bytes. When `utf16_character` fails, it writes the replacement character and steps two bytes. Those lines are already dropped by line number, so that output is never read, and I'll say so in a comment. The `failure = {}` reset moves ahead of the switch so it covers both scanning paths.

The tests should pin down both symptoms. The first is a UTF-16LE file with BOM and three lines where the middle one holds a lone D800. It should import two records ("a" and "c"), count one `invalid_bytes` skip, and name line 2. The second is the one-word GBK glossary, which must decode to "系统" through `utf8_from_gbk`. The existing block-boundary test stays important, because a surrogate pair split across blocks must neither be flagged by the scan nor cut by `whole_characters`.